Gray DICOM images with 8 bits allocated and signed pixel representation are treated as unsigned levels 0 to 255. A sample of -1 gets filtered as 255, and the written frame goes back to 8 bits through the image's window instead of keeping its value. Signed 8-bit monochrome data should be filtered with the real sign of each sample. The result should be written back as signed 8-bit samples, so negative values survive the batch and stay negative.

Today, when the monochrome working frame is reduced for an 8-bit source, the branch taken for `m_nBitsAllocated == 8` maps colours to luminance and passes samples through the window. That is fine for unsigned levels. Signed bytes, though, must never pass through a window, because the window throws away the two's-complement meaning. The root cause is earlier, in the other file: an 8-bit frame holds only 0 to 255. So `TargetBitDepth` sends signed gray (`IsSigned8Gray`) to a signed 16-bit frame, and `UnpackSamples16` sign-extends the bytes. On the way out I then have to narrow that 16-bit frame back to bytes.

I put a check before the existing 8-bit branch. It applies only when the source is signed 8-bit gray, the working frame is 16 bits, and the frame has no colour palette. In that case it calls a helper that reads each 16-bit sample, interprets it as `int16_t` if the header is signed (or unsigned otherwise), and clamps it to -128 to 127. Each value is stored as a two's-complement byte in a new 8-bit image, which then replaces `w`. If the header somehow turns out unsigned, the clamp limits values to 0 to 127. I construct the narrow image with the same parameters the code uses for 8-bit gray. A missing pixel buffer or a wrong `PixelBytes` count makes the helper return false, so `ok` fails instead of writing garbage.

A test should cover a signed 8-bit frame holding -128, -1, 0 and 127. With the identity filter, it should come back byte for byte. It should also check that filtered values beyond the range clamp to -128 or 127, not wrap around.